When the pipe listener hands off a connected pipe instance and the next instance cannot be created, the accept loop should not hang. The next accept must fail at once with an error code, instead of waiting on a handle that no longer belongs to it. The connection that was already made should still be handed on. A controller start that fails because the pipe cannot be created should behave like a start with no mapper: it raises, nothing is left running, and there are no endpoints. I want tests that pin both cases down.

The tests exercise the listening side through two public faces: IpcNamedPipeEndpoint::acceptConnection and IPCController::ipcStart. Today the only start-failure test covers a missing mapper. It configures a fresh pipe name, expects ipcStart to throw Exception, and checks that running() is false and endpoints() is null. Nothing checks what accept does when it hands its connected instance to a new endpoint and cannot make a replacement. The fear is that the listening endpoint still holds, or waits on, the handle it just gave away. The next accept would then block, or act on a pipe that now belongs to a client endpoint.

To provoke the failure I need a pipe name the system refuses. A name of 300 'x' characters should do it, since pipe names have a length limit. Because setProperties can change the name between accepts, a single listener can make one good accept first. After listenFirst, client1 connects and the first accept returns an endpoint. At that point the listener must already hold a fresh instance whose handle differs from the one handed on. I then connect client2 to the instance that is still open and switch the properties to the bad name. The second accept must still return an endpoint, but the listener should now report hasInstance() false. The third accept must return null with a nonzero lastAcceptCode. The key assertion is timing: I bound it with GetTickCount64 at under 1000 ms, so a wait on a stale handle shows up as a failure rather than a hang.

For the controller, I fold the existing mapper case and a new bad-name case into one table, with SCOPED_TRACE naming each case. The bad-name case supplies a FakeMapper, so the only reason left to fail is pipe creation. Both cases assert the same three things. This probably means ipcStart has to tear down anything partly built when listenFirst throws; that needs a look in the controller code.

Alongside this, the reaper loop should decide to exit by the stopped_ flag under the lock and not only by the wait result. A signal() racing with stop() can clear the error mark on the event. Serve and callback failures with a nonzero rc also get a log line, so a misbehaving client leaves a trace.